The generation tests stub the optimiser by assigning lambdas into a global table of step callbacks. The rest-decision test does this too. Each test reaches into shared mutable state, captures locals by reference, and relies on the engine reset to clear every slot. The engine is moving to an installed optimiser interface. When nothing is installed, asking for the optimiser fails loudly, so a stale or missing stub shows up at once. This test should script its optimiser behaviour through that interface, the same way the other tests now do.

Today the parameterised rest-decision test fills two slots of `optimiserSteps` with lambdas. The `最適化実行` lambda reacts only to the five-pass run. It counts staffings in a captured local, puts every member's `Member_DayOff` on their `Member_WorkDays`, and on the first staffing only shifts member 1 by the row's sign. The `ランダム入替処理` lambda raises `Sw_中止` when the row says stop. The logic is sound. What has to change is the mechanism, because the step table is going away in favour of `installOptimiser` with a `NoOptimiser` base whose methods can be overridden.

I'll write a small class derived from `NoOptimiser` that takes the row and keeps the staffing counter as a member. It overrides those two methods and nothing else, so every other step keeps the no-op behaviour of the base. The test then builds it on the stack and installs it. I could keep a local lambda-holder, but a named class that says what it fakes, with a short comment, reads better beside the other tests' `Shakes`, `OnTarget` and `ScriptedScores`. Holding the row by const reference is fine because `GetParam()` outlives the test body. The counter moving into the object means each parameter instance starts at zero. The `optimiser_steps.h` include goes.

Behaviour has to stay exactly as it was. The early return for passes other than 5 stays. The sign offset still applies only on the first staffing, so a retry then finds everyone on target. The stop still ORs into `Sw_中止` rather than overwriting it. The existing expectations for shown, set and repeated decisions should pass unchanged. The reset test, which now expects `optimiser()` to throw after a reset, covers the case where the stub is not cleaned up.